On a machine with no sound card, starting playback prints ALSA's own error lines straight onto the terminal's standard error, below SDL2's audio layer and outside our control. Everything else the program has to say about missing sound already goes to the debug log, and it plays silently without complaint. These stray ALSA messages clutter the terminal and look like failures to users. They should go to the debug output in the same form ALSA uses, and nothing should reach standard error. When the ALSA library is absent, sound setup should behave exactly as it does today.

Today SoundDevice::Create takes g_sdlMutex, checks MediaLibraries::Sdl2().Available() and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On success it records the driver name, and on failure it logs SDL_GetError() to DebugOutput and stays silent. SDL's ALSA backend makes its own calls into libasound, though, and ALSA's default error handler prints straight to stderr. We never see those messages, so they bypass our log.

ALSA lets us replace that handler through snd_lib_error_set_handler. I'll add that one function to the media-call table as its own Alsa library, KD_ALSA_CALLS with an Alsa() accessor. That follows how every other library is reached: nothing links libasound or names its symbols directly. The symbol-name check also needs "snd_" among its prefixes. Inside Create, in the branch where SDL2 is available, I install the handler only if Alsa().Available(), so a system without libasound doesn't end the process through LazyLibrary::Symbol. I install it before SDL_InitSubSystem, because ALSA can already complain during init and again later when a buffer opens the device.

The handler is variadic. It formats into a fixed 400-byte buffer with vsnprintf, which truncates long text instead of overflowing. It then writes "ALSA lib file:line:(function) text" and appends ": strerror(-err)" when err is nonzero, matching ALSA's usual shape. It needs cstdarg and cstdio. A test should redirect stderr to a file, create a SoundDevice and a buffer, and check that the stderr file stays empty. That test probably fits beside the FFmpeg logging check in the media-library tests.